Over the chart, the mouse wheel always zooms, and a touchpad's two-finger scroll zooms too. Most users expect the wheel to scroll and Ctrl with the wheel to zoom. A pinch does nothing, and PgUp, PgDn, Home and End do not move the view.

Wanted:
- The plain wheel and a touchpad scroll the chart. Shift scrolls sideways.
- Ctrl with the wheel, and a pinch, zoom about the pointer. A preference can make the plain wheel zoom instead.
- PgUp and PgDn scroll by a page (Shift sideways). Home and End go to the chart's corners.
- A dragged scroll-bar thumb stays under the pointer.
- While the ruler is dragged, its axis lines show across the drawing area.

Today `ChartCanvas::wheelEvent` takes only `angleDelta().y()` and hands it to the owner's `WheelTurned` callback, which the main window wires to its wheel zoom. Nothing in the view ever scrolls with the wheel. A touchpad's pixel deltas are ignored, and Shift has no effect. There is no handling of native gestures, so a pinch is lost. `keyPressEvent` passes keys only to the editor. If the editor does not want PgUp or Home, the key goes to the base class and the view stays put.

I want the decision about scrolling to sit in `ChartView` itself, because it owns the scroll bars and the view transform. So the canvas forwards the whole wheel event to a new `Wheel` method. Zooming still belongs to the window, which knows the zoom box and the percent limits. I replace `WheelTurned` with `ZoomAt(factor, pixel)`, so Ctrl+wheel and a pinch can keep the chart point under the pointer fixed. A `WheelZooms` callback lets the window expose the preference. With that preference set, Shift still scrolls.

For scrolling I prefer a touchpad's `pixelDelta`. For a wheel notch I fall back to the angle delta scaled by `QApplication::wheelScrollLines()`. Multiplying pixels by the zoom can give less than one chart unit per event, so I keep the fractional remainder in `wheelRest_` and move only by whole units; otherwise slow touchpad strokes would do nothing. The new origin is clamped to the scroll bars' minimum and maximum, not only to the transform's limits. The bars include the chart's extent plus half a window of margin, so the wheel cannot carry the view off into empty space. For that range to be current, I call `SyncScrollBars` first. The same clamping serves `ScrollKey`: page steps use the bar's page step, and Home and End jump to the bars' minima and maxima. Any modifier besides Shift or Keypad makes it decline, so Ctrl+Home and the like still reach whatever else handles them. The editor keeps first claim on every key.

Range fitting now needs the transform's own origin limits. `ScrollRangeFor` therefore receives `MinOrigin` and `MaxOrigin`, and the minimum may be negative, so a chart's top or left edge can reach the middle. That recomputation causes the thumb problem: a drag moves the origin, the fitted range changes, and the thumb resizes and slips from under the pointer. While `isSliderDown()` is true I only let the range widen. On `sliderReleased` I sync again so the range fits the chart once more.

The pinch arrives as `QEvent::NativeGesture`, so the canvas overrides `event`. For `ZoomNativeGesture` it passes `1 + value()` as the factor, but only when `value()` is above -1 so the factor stays positive. It skips this while the left button is held, matching the wheel's rule during a drag. The ruler's axis lines are drawn last with `RasterOp_NotDestination`, so they stay visible on any background. I offset them by one pixel to sit on the ruler's own lines, and call `canvas_->update()` whenever they change so the old lines vanish at once.

Tests should check these points:
- `ScrollKey` returns false for unrelated keys and for Ctrl-modified ones.
- PgDn never passes the bar's maximum.
- Repeated small pixel deltas add up to a move instead of being lost.
- Turning the wheel away from the user with Ctrl gives a factor above 1.
- A bar's range does not shrink while its slider is down.
- `ChangeWindowOrigin` never pushes an origin that is already out of range further out.